The diagnostic sample server answers `/status/<n>` by turning whatever integer it is given straight into a response status. A request such as `/status/42` or `/status/1000` therefore gets a reply whose status is not a real HTTP status, which clients cannot interpret in a useful way. Tests that use this route should be able to trust that it only ever sends genuine statuses. Out-of-range numbers should get a clear Bad Request with a short JSON explanation. Valid codes should keep echoing the code in both the status and the body. The sources should also be reflowed to the project's narrower line width.

Right now the `/status/<arg>` handler in `addDiagnosticRoutes` logs the request and casts `code` to `QHttpServerResponse::StatusCode` with no check. It then returns a JSON object `{"status": code}` with that status. Nothing stops a caller from asking for 0, a negative number or something like 1000. The server then builds a response around a value that is not a meaningful HTTP status. How the server and the client handle that is probably unpredictable, and that is the last thing a diagnostic endpoint should be.

The fix is to check before the cast. If `code` is below 100 or above 599, the handler returns a JSON body with a "message" of "No such status." and `StatusCode::BadRequest`. Otherwise it keeps the current behaviour: the `status` field in the body and the same number as the response status. I considered checking against the named values of the `StatusCode` enum instead. That would reject codes that are valid but unnamed, and a test may well want those. The 100–599 range matches what HTTP defines as a status class and is simple to reason about. Both ends are inclusive, so 100 and 599 are accepted while 99 and 600 are refused. A negative number falls below the lower bound and gets the Bad Request. The same applies to 0.

Both return statements in the lambda now build `QHttpServerResponse` explicitly. The deduced return type stays the same on every path, so the lambda still compiles as a single route handler.

Alongside this, the code is being reflowed to a narrower column limit across the project. The `QTimer::singleShot` call in `answerAfter`, the chained `append` calls in `solidPng`, and the `/delay` and `/image` route registrations are re-wrapped here. Other sources get the same treatment, such as the user-agent builder, the reachability check, the task timers, the image loader and the parameter-encoding test rows. These edits only move whitespace and line breaks. The delay and image routes still call `answerAfter` with the same arguments, and the PNG bytes are produced the same way. I should rerun the formatter over the whole tree so nothing is left at the old width. Anything else that calls `/status/` with out-of-range values probably needs a look, since those callers will now see 400.

A test should request `/status/404` and expect a 404 whose JSON body has `status` equal to 404. It should also hit the bounds: 100 and 599 pass through with their own codes. Finally, 99 and 600 should each return 400 with the message text "No such status." and no `status` field.